The link-fault test only covers parameter batch reads, imports, soft reset, factory restore and connecting. Nothing checks how the tool behaves when the cable is cut or the drive goes silent while the scope runs four channels, while the monitor, IO or control-panel pages poll, or while a jog button is held on a servo or a VFD. Nothing checks answers that arrive in two parts either. These cases need coverage. The tool should recover on its own in each one, and a held jog must send its stop to the drive once the link is back.

Today every activity in the fault test goes through startActivity. Once the activity starts, that function insists a dialog is on screen. This holds for batch reads, imports, soft reset and factory restore. It does not hold for a running scope, a polling page or a held jog. So I need to know which activities put up a dialog, and only those should get the stuckDialog check. The others open their page through the main window's button and confirm that it is visible.

The silent-drive branch also assumes nobody polls. When the state stays COMM_CONNECTED, it sends three AReadState reads itself to stand in for the engineer's next request. The scope, the monitor, IO and control-panel polls, and the held VFD jog all keep talking to the drive, so they should notice the silence themselves. If the test injects reads for them, it hides whether they really do. I will skip that injection for polling activities.

The VFD rows need a VFD on the link, and the window has to be of that family. Switching is expensive. It means tearing down the window and the answerer, flushing deferred deletes, closing the device, waiting for COMM_DISCONNECT, restarting the simulator with family "vfd", setting Global's device and reopening. I will switch only when the family actually changes, and put the VFD rows at the end of the data so the switch happens once. I considered a second test class with its own fixture. That would duplicate all the fault plumbing, which is why I rejected it.

The held jog is the case that matters most. The motor must not keep running just because the release was lost on a dead link. The test presses the jog button and does not release it. It then waits for the run write in the simulator log: 06 0191 1 32 on the servo, 06 2000 1 3 on the VFD. After the link comes back and the state is connected again, it requires the stop write, 06 0191 1 0 or 06 2000 1 6, to appear within 3000 ms. The log is cleared just before the fault starts, so the stop the test finds must come from after the outage. Cleanup releases the button if it is still down, so a failed row cannot leave it pressed. The servo jog also needs the enable state: the test sets register 35 in the simulator and calls setEnableState. I still need to check that 35 is the register the motion page requires.

For split answers, the simulator gains a "split" command that sends each reply in two parts with a pause in between, like a UART that stalls mid-frame. I will add a batch-read row with a 150 ms split, and cleanup resets the setting with "split 0". The simulator's own test should pin this down: the first chunk arrives short, the rest arrives at least 250 ms later with a 300 ms split, and with split off the whole reply comes back quickly.

With a polling activity now covering the dead-link cases, one second of hold is enough to show whether the tool sits idle. Most cut and silent rows drop from 3000 ms to 1000 ms. Factory restore keeps 3000 ms because its progress must continue afterwards, and the silent connect keeps 4000 ms. Corrupted answers get a row during the scope and the control panel, and exception answers get a row during the monitor. What these rows should pin down is a return to connected, no stuck dialog, and for jogs, the stop seen on the wire.